The print preview window, like the print settings and task editor windows, repeats the same skinned-window setup by hand. Each one sets its object name and title, owns a public frame controller pointer, and overrides the show event to run its show-time set-up on non-spontaneous shows. This copy-pasted boilerplate can drift between windows, and it exposes frame internals publicly. The preview window should behave exactly as it does now: same skinned frame of the preview kind, same title, same show-time set-up with reporting of errors. It should get all of that from shared window plumbing instead of its own code.

Today TForm19 derives from QDialog. Its constructor sets the object name "Form19" and the title "Preview", creates a TFrameController of kind Preview, and keeps it in a public Frame member. Its showEvent calls the base and then, when the event is not spontaneous, runs FormShow inside RunReportingErrors. TForm18 has the same pattern without the error wrapper, and TForm17 repeats it too. The frame pointer sits among the public members, next to controls that nothing outside should touch.

I want to move this into a shared skinned-dialog base that takes the object name, the frame kind and the title. That base should own the frame and call a virtual FormShow at show time. TForm19 then derives from it and marks FormShow as override. The showEvent override and the QShowEvent include can go. The frame controller forward declaration also goes. The alternative is to keep each window's showEvent and only factor out the constructor lines. That would leave the spontaneous-event check and the error wrapping duplicated, which is exactly the part most likely to drift. So I want the show hook in the base. FormShow stays public on TForm19, because TForm18 calls it directly before BitBtn2Click when printing without previewing.

There are edge cases to keep. FormShow must still run only on non-spontaneous shows, and errors must still be reported the way RunReportingErrors did, so the base needs to handle both. The existing resizeEvent override stays. I'll also tidy the header: the private helpers and pictures_ move above the control pointers, which now sit under a note that each control's object name is its designed name. TForm18 gets its preview window as a reference through its constructor instead of a nullable public Form19 pointer, so the callers that build these windows need a look. The uikit include paths change along with this.

A test should show the preview window and check that FormShow ran once. Its object name should be "Form19" and its title "Preview". A spontaneous re-show must not run the set-up again. An exception thrown in FormShow should be reported, not propagated.